Loading a large course gets slow when each batch of questions is handed to the loaded list and the pager record by record. The first batch should be taken over whole and later ones appended in one go. The batch should be left empty afterwards, not full of moved-from records.

Today PridejListy moves each TOtazka from davka into nactene with push_back in a loop, then tells the pager to add davka.size() pages. The vector can grow several times within one batch. davka keeps its length, holding only moved-from shells, which callers have to know to clear. When nactene is still empty, and it probably is the same vector type since a swap has to compile, there is nothing to merge. Swapping hands over the whole buffer without touching a single record. Otherwise one insert over move iterators lets the vector size itself once for the range.

I take the count before touching davka, because I clear davka afterwards and the pager still needs the number of pages. An empty batch gives zero pages either way. The header comment has to say the batch comes back empty, and any caller that looked at davka after the call needs a look. A test should check the pager gets the right count, that the order holds across the first and later batches, that earlier questions stay in place, and that davka ends empty.